TfrmMain::LoadArchive does everything in one long body. It decompresses with progress in the status bar, lists the entries while checking for a newer listing, and reports how the listing ended. That makes it hard to read and change. The steps should be separate, with behaviour unchanged.

Today LoadArchive builds a TArchiveInput and calls Prepare with a lambda that writes "Decompressing …" progress to status field 1 and processes messages. It then returns if listings_ moved on. Next it creates the TTarArchive, rewinds it, and runs the entry loop. That loop returns early when superseded() is true, after showing the table again. Last it restores the table and explains an early end, using the input to detect damaged compressed data. I split this into three private members: PrepareInput, ListEntries and ShowListingEnd. I declare them in the header, which needs a forward declaration of ozlo::TArchiveInput.

The early returns inside the loop become `return false` from ListEntries, so LoadArchive only shows the ending when the listing was not superseded. The check on listings_ right after preparation stays in LoadArchive, because the archive must not be replaced if another listing has taken over. ShowListingEnd takes the input by const reference, so its status queries probably need to be const, and that needs a look. A test should confirm that a superseded listing leaves the table visible without restoring it, and that the end messages are unchanged.